The tests for the score windows reach straight into the forms' public control members: the combo box and text area of the previous-scores window, the labels and button of the current-scores window, and its score label array. This keeps every control public and ties the tests to the forms' internal layout. We want these controls to become private implementation details, as is being done for the user-name and reward windows, while the tests keep driving the same windows and checking the same behaviour by finding controls the way a user knows them, by name.

Today the helpers at the top of this test file, shownLines, listed and typeName, read form->Text1 and form->CboNames directly. The test bodies click form->cmdDelete and form->Command1, compare form->Label10, and index form->scoreValues on the current-scores window. All of that only compiles while those members sit in the public section of PreviousScores and CurrentScores. The forms are moving their control pointers into the private section, as UserNameEntry and VisualRewards are, so every one of these accesses has to go.

The test support already has kt::test::control<T>(form, name), which calls findChild on the form and fails the test with the control's name when nothing is found. I want to route every access through it: ComboBox "CboNames", TextArea "Text1", CommandButton "cmdDelete" and "Command1", and Label "Label10". I prefer this to making the test class a friend of each form or to adding public getters. A friend couples the forms to test code, and getters would just put the same surface back under another name. A name lookup depends only on object names the forms already need to give their controls, and a missing or renamed control shows up as a clear named failure rather than a crash.

One snag is constness. shownLines and listed take a const PreviousScores*, and control currently takes a plain QObject*. findChild is a const member of QObject, so the helper can take a const QObject* without any cast. I'll change its signature. Non-const callers are unaffected.

The scoreValues array has no object name of its own. The loop over nine scores has to map index i to a label name. I believe the labels are named Label1 through Label9 in order, so "Label%1" with i + 1 should work. That ordering probably holds, but I still need to check it against the form's setup. If the labels were numbered differently, the loop would compare the wrong values, or the lookup would fail with a missing control. The later spot checks of scoreValues[1] then become "Label2". The user name stays "Label10", which fits that numbering.

Nothing about behaviour should move. The sandboxed score files, the expected lines, the Yes/No answers queued before each delete and the message counts all stay as they are. Only the way each control is reached changes. The listed helper now looks the combo box up on every pass of its loop. That is wasteful but harmless, and it keeps the rewrite mechanical. Emitting activated(1) on the looked-up combo box still exercises the reread-on-reselect path. The chart test that sets the combo text to "Bob" and "Nobody" works the same way through the lookup. Other test files that touch Timer1, Image1 and TextName need the same treatment, and the form headers need their members moved.

The tests themselves pin down what matters. Every control these tests use must be findable under its expected name and type. The current-scores labels must line up with the nine scores in order. The previous-scores window must still list names, select and reread files, and honour the delete confirmation exactly as before. If any form forgets to set an object name once its members are private, the named failure from control will say which one.